The field can now be a different size from the screen, but blink sounds are still panned as if every field were screen-wide. On a wider field, everything right of the screen width lands on the rightmost speaker. On a narrower field, flashes never reach the right side. Stereo placement should span the whole field at any width.

strike_bars picks a speaker place for each peak from p.x. It divides by PLACE_PX and clamps to PLACES - 1 once p.x reaches SCREEN_W_PX, or to 0 below zero. Positions now run from 0 up to field_w_px, not SCREEN_W_PX. That bounds check, and the gain table behind it, both assume the screen's width. I could rebuild the speaker places per field width, but the gains from speaker_gains are laid out for PLACES across the screen. Scaling x by SCREEN_W_PX / field_w_px before the lookup keeps that table and its clamping as they are.

I compute the factor once, outside the loop. At the default width it is exactly 1, so the default field sounds as before. A point just inside the right edge still maps below SCREEN_W_PX. Out-of-field or negative positions still fall to an edge. A NaN fails both comparisons and goes to place 0.

A test should check two things. On a field twice the default width, a peak at the far right reaches the last place. At the default width, places are unchanged.